Closing the database should shut only the datasets that read the file. The in-memory report tables (cost and amortization reports) must stay open with their rows. Today that depends on a hand-kept exclusion list, so any new memory table would wrongly get closed. Add a test pinning this behaviour.

Right now TDM::CerrarBase walks every DataSet child and closes it, except for vtRepCostos and vtRepAmort, which are skipped by pointer comparison. Then it closes the connection. The rule it actually means is "close what depends on the file," but it is written as "close everything except these two." So any future MemoryDataSet would be closed, and its rows lost, unless someone remembers to add it to the exclusions. I'd rather pick the datasets by type and iterate findChildren<SqlDataSet*>() only. The memory tables then fall out naturally and the exclusion list goes away. The header comment on CerrarBase needs updating to say that it closes the SQL datasets and that the report tables stay open. Backup and restore still get a closed file, because every SQL dataset and the connection are still closed.

The test should fill each report table with one row and then call CerrarBase. It should check that Conectado() is false and that tabEstado, tabDatos, tabSuperficie, tabHac_Param and qryModelos are inactive. It should also check that both report tables are still active with one record each.